Profile files that a Windows editor such as Notepad has saved often start with a UTF-8 byte-order mark or are stored as UTF-16. At the moment these files are read as raw bytes. The mark ends up glued to the first line, so the first section is never found, and a UTF-16 file matches nothing at all. Rewriting such a file is also unsafe. Reads should return the text the file actually holds, with non-ASCII letters given as UTF-8. Rewrites should keep the file's original encoding so the editor can still open it. Files with no mark must stay byte-for-byte as they are.

Right now `ProfileFile::Load` reads the whole file with `readAll` and works on those bytes directly. It decides CRLF versus LF by looking at the byte before the first `'\n'`, then splits the data into lines stored as `std::string`. `Save` joins those lines with the remembered line end and writes them out unchanged. With a UTF-8 mark, the three mark bytes sit in front of the first line, so a first line such as `[User Count]` is probably not recognised as a section header. With UTF-16, every ASCII character is paired with a zero byte, so no section or key can match. The line-end check also lands on the wrong byte, because in little-endian data the `'\n'` is followed by a zero byte and preceded by the zero that belongs to `'\r'`.

I want to fix this at the edges and leave the line model alone. The file will be decoded into 8-bit text once in `Load`, and encoded back once at the end of `Save`. The model keeps working on bytes, and marked files reach it as UTF-8. I will record the encoding in the object as a small enum with four values: plain bytes, UTF-8 with mark, UTF-16 LE and UTF-16 BE. I will expose it through `FileEncoding()`, and `Load` will reset it to plain bytes, so a missing file, which is written as new, gets no mark. I am not moving the whole class to `QString`, because files without a mark must be taken byte for byte. Those files may be in a local code page, for example Latin-1 `Zo\xEB`, and decoding them as UTF-8 would damage them on rewrite. So only a mark is allowed to trigger decoding.

The detection order matters. The three-byte UTF-8 mark is checked first, then `FF FE`, then `FE FF`. For UTF-16, I will build a `QString` from code units and call `toUtf8`. Surrogate pairs stay adjacent and come out as proper four-byte UTF-8. If the file has an odd trailing byte, it is dropped, since I read only `(size - 2) / 2` units. Line-end detection now runs on the decoded text, so a UTF-16 CRLF file is seen as CRLF. On save, UTF-8 text is turned back into `QString` and written as byte pairs in the stored order with the same mark. This happens before the temporary-file write, so the existing rename step stays the same.

The header comment that lists the format rules needs a new line saying that marked files are decoded and written back in the same encoding, and that unmarked files are left as they are.

The tests should check reading. A marked UTF-8 copy of the existing CRLF sample should still find `current_user`. UTF-16 LE and BE versions should find the same values. A non-ASCII value such as `Zoë` should read back as UTF-8 bytes. The tests should also check a full round trip: writing one key into a UTF-8-marked, UTF-16 LE, UTF-16 BE or plain file must produce exactly the expected bytes in the same encoding. The plain case, with a raw `\xEB`, confirms that unmarked files are never reinterpreted. The tests will need a small helper that builds UTF-16 bytes with a mark from a `QString`.